Loading a table file currently needs a whole conversion job. The loader takes the job to find the file's name and its open-file handle, and writes the notation and pair count back into the job. Anything that only wants to read a .glk table, such as the fuzzer or the unit tests, has to build and fill a job first. I want to load a table from just a file name and a file to read it through. The notation and the number of complete pairs should end up on the table itself, so table loading stands apart from conversion.

Right now `load_table_file` takes a `ConversionJob&`, which the header aliases to `t_file`. It reads `job.TableName` and opens `job.TableFile` to go through the lines. On success it sets `job.Notation` and `job.PairCount`, casting the pair count to `std::int32_t`. The table source therefore includes `conversion/job.h` and `conversion/text_file.h`, and the header forward-declares the job struct. The loader only uses four things from the job: a name, a line file, and two output fields. Those fields describe the loaded table, not the conversion.

I'll pass the name as `const std::string&` and the `TextLineFile&` explicitly. I'll move the notation and pair count onto `ConversionTable` as `notation` and an unsigned `pair_count`, so the `complete` count is stored without a cast. Another option is to return a small struct holding the rows, notation and count. But the table already gets its `pairs` filled in place, and the promise that a refused file changes nothing is easiest to keep when every output is written together at the end. Passing the file by reference instead of creating it inside the loader lets tests check `is_open()` after a refusal, which the `CloseOnExit` guard should ensure. The text-file header probably moves to `files/text_file.h`. The element type `t_rpl` becomes `ReplacementPair`, and both need a look in the other files.

Edge cases stay as they are. An empty file, a first line that isn't a notation, and an oversize line or file all still throw before anything is assigned. The error messages now carry `name`. An incomplete last pair is still not counted. I need to confirm that `ConversionTable` gets the new fields and that the conversion code which read `job.Notation`/`PairCount` now reads them from the table.

The tests and fuzzer should build no job at all. They should check three things. A refused load leaves `pair_count`, `pairs` and `notation` untouched and the file closed. A successful load sets `notation` and makes `pair_count` equal the number of rows. A save in HEXA or DECI reads back the same rows and notation.